The waterfall-only mode decodes the input kind and sample rate from the command-line options by itself, in its own string comparison. It should use the same interpretation as the normal conversion path, so the two modes cannot drift apart on input kinds or rate handling.

Today runWaterfallOnly maps options.inputKind by hand. "complex16s" becomes WaterfallInputKind::Complex16s, "raw16" becomes Raw16, and anything else becomes Wav. It also copies options.input and options.rate straight into the WaterfallRequest. The waterfall code keeps its own enum, which duplicates the kind the conversion request already carries. I fold WaterfallRequest::kind onto the shared InputKind from the conversion request header and drop the separate enum. computeWaterfall's comparisons against Wav and Complex16s move to InputKind as well. I then build the request through requestOf(options) and copy inputPath, inputKind and rateText from it. I could keep the enum and add a translation function, but that only moves the duplication somewhere else.

One thing still needs a look: does requestOf default unknown kinds to Wav, as the old ternary did? If it rejects them or normalises the path or rate differently, waterfall-only behaviour changes. A test should check that each input-kind string yields the same kind, path and rate text in both modes, and that an unrecognised kind behaves consistently between them.